Scripts can hang a camera on a scene node but cannot take it off again, so there is no way to free the view before handing it to the orbit camera or relocating it. A way to unhang a camera is wanted. The comment on switching auto-tracking off also needs correcting, since it wrongly says the offset is forgotten.

Today the placement header offers `attach` but no `detach`. That function detaches the camera from its current parent (found through `getParentSceneNode`) and then attaches it to the new node, so the taking-off step exists but is private to it. The new script calls need that step on its own. "detach" frees a named camera, and "relocate" has to unhang the camera before it moves the core node. I am splitting it out as `detach(camera)` and having `attach` call it, so there is one place that knows how to unhang. The alternative would be for each caller to repeat the parent check, which I want to avoid. A camera that hangs on no node must stay as it is, with no error.

While editing, I am fixing the `set_auto_tracking` comment. Disabling tracking forgets the target, but the engine keeps the last offset, unused until tracking is switched on again with a new one. Tests should pin down two things. `detach` on an attached camera should leave `getParentSceneNode` null. `detach` on an unattached camera should be a no-op. I should also check that `attach` still moves a camera from one node to another.